The bridge demo console program can serve a connection on a COM port or on a TCP endpoint, but it cannot record that connection's traffic. The main dialog program can now take a record word from the launcher, for example "Record=16:C:\Logs\com5.log", and the demo should accept the same word on its command line. The recording should then cover every block and event of the connection. This lets benchmarks and manual checks exercise recording without the GUI. If the word is malformed, the program should say so and stop instead of running without a record. The usage text should mention the new word.

Today bridge_demo's main reads the port name and the index, and then walks the remaining arguments. Each one is treated as a network word, a timing option, the low-latency switch or line settings. A word such as "Record=16:C:\My Logs\a.log" probably ends up treated as line settings or rejected, because nothing recognises it. ConnectionSettings now has an optional record field, and the dialog fills it from a record word. The demo never sets it, so the console path cannot record.

I will check for the record word first in the loop, ahead of the network word. Its path can hold commas and letters that the other parsers might grab. I reuse isRecordWord and parseRecordWord instead of writing a second parser, so both programs read the word identically. A relative path should lie beside the executable, as the dialog resolves it, so the base directory is directoryOf(modulePath()). That means including program_path.h as well as traffic_record_settings.h.

For errors I follow the demo's handling of a bad network word, not the dialog's. The dialog has no stderr and keeps running with a warning in its trace. A command-line tool used in benchmarks should fail loudly: it prints "bridge_demo: " plus the parse error and returns 2, the code already used for usage errors. I check parsed.configured rather than error.empty(), because configured is the documented success flag; the fuzz target asserts the two agree. On success I set programVersion to "bridge_demo" so the record's header names the writer, the way the dialog writes its own name and version. Then I assign the result to s.record next to s.network. The header comment and the usage string both need the "[Record=MIB:FILE]" form, and the header comment an example.

Edge cases: a path with blanks arrives as a single argv entry only if it is quoted, so that depends on the caller. If the word appears twice, the last one wins, the same as for the network word. The MiB limit and the path checks belong to the parser, so the demo adds no checks of its own. A test should start the demo with a record word and a relative path and confirm the file appears beside the executable with a readable header. It should also confirm that a malformed record word exits with code 2 and prints the parser's message.